Every call that checks whether a page may open a URL rebuilds the wildcard pattern from each scope entry's "url" text, even though the scope never changes after the permissions are built. This is repeated work on a frequent path. The patterns should be prepared once, at build time, and give exactly the same allow/deny answers as now.

Right now `may_open_url` looks up the "opener" scope and, for each allow or deny entry, finds its "url" member. If that member is missing or not a string, the entry does not match. Otherwise it builds a fresh `WildcardPattern` from the text and runs `matches`. For allow entries it then compares "app" against `program`. Constructing the pattern on every call for every entry is wasteful, since `ServiceScope` holds its entries unchanged once `build_page_permissions` returns. I will wrap each entry in a small type that keeps the original JSON value and also holds an optional compiled pattern. The pattern is filled only when "url" is a string, so "missing or non-string never matches" still holds through the empty optional.

Keeping the JSON value lets the "app" check keep reading it as before. A pattern cache keyed by string would add lookup cost and shared state for no gain.

`ServiceScope::allow` and `deny` change element type. The opener setup in `build_page_permissions` moves to `emplace_back`, and the other places that build or read these vectors probably need the same change and still need a look.

Tests should pin down:
- an entry with no "url" or a non-string "url" is never matched;
- the existing mailto/tel/http/https cases still pass;
- deny entries still override allow entries;
- the program rules on allow entries stay the same: with no "app" (or a null one), only calls that name no program are admitted, and a named "app" must equal the program exactly.